A module name received from the FTP peer such as "C:EVIL.MEM" is still treated as a plain name in the working folder. On Windows the drive prefix sends the copy into drive C's current folder. Such names should be refused like other path-bearing names, so downloads stay in the working folder.

The data table for moduleNamesStayInTheWorkingFolder already rejects names that end in a backslash, contain a control character, or carry an escape sequence; each of those rows expects none in every column. A drive-relative name like "C:EVIL.MEM" has no slash at all, so a check that only looks for separators probably lets it through. On Windows, though, the colon turns it into a drive-relative path, and the file lands outside the working folder. The name check probably needs to refuse a colon too. That check lives in other code that I still need to look at.

I want a test row that pins this down. It should feed "C:EVIL.MEM" and expect none everywhere, the same as the other rejected names. The existing rows where the user types a target with a path stay as they are. What the user types is their own choice; only names that come from the server get filtered.